Every settings form that talks to a card (the Ethernet form, the communication card form, and probably others) carries its own small "failed" helper. Each helper shows the incomplete-transfer message and then drops the connection. The copies are identical, and each form has to pull in the connection header only to do this. The wish is for one shared behaviour for "a transfer lost the card": show the matching upload or download message, then take the link down. Every form should behave the same way and stop duplicating this. What the user sees must not change.

Right now frmEther::failed(bool upload) picks ui::kUploadingIncomplete or ui::kDownloadingIncomplete from its flag, passes it to ui::ShowTransferMessage, and then calls DisconnectDevice(). frmComm has a member with the same name and the same body. Both forms call it after each check of x.ok() that fails in their upload and download routines. They also call it when CardNameFromVersion fails in frmComm. The "return failed(true)" form works because the helper returns void, so the early return is clean.

The need is plain duplication. The rule "show the message, then drop the link" is not really about either form. It belongs next to ShowTransferMessage in the ui layer, which already owns the TransferMessage constants. Two copies can drift apart, for example if one form later adds a cleanup step and the other does not. Each form also includes core/Connection.h just for DisconnectDevice.

I will add a free function ui::ShowTransferLoss(const TransferMessage&) beside ShowTransferMessage. It calls ShowTransferMessage and then DisconnectDevice, and a one-line comment in the header says what it means. The ui source file takes on the core/Connection.h include, and the forms drop theirs. I considered keeping a bool parameter like the old member, but passing the message itself is better. The call site then says directly which text it shows, the choice between upload and download no longer hides in a ternary, and any other TransferMessage can use it. An example is kUploadIncomplete or kSaveFileIncomplete, if a caller like that ever needs to disconnect.

Order and behaviour have to stay exactly as they are: message first, then disconnect. The helper returns void, so "return ui::ShowTransferLoss(...)" keeps working in the void handlers. In frmEther::cmdDown_Click, the entry-validation path uses ShowEntryMessage and does not disconnect. That path stays separate and must not be folded into the new helper. The final x.ok() check after the writes in cmdDown_Click maps to the downloading message, the same as the first check. Every true becomes kUploadingIncomplete and every false becomes kDownloadingIncomplete. I need to check each site so none is flipped. The Running guard is still in scope when the helper runs, just as it was with the member call.

Beyond the two forms, I have to remove the failed declarations from their class headers. I also need to grep for any other form that defines the same helper and convert it the same way. Any file that used core/Connection.h for something other than DisconnectDevice has to keep that include, so I will check each one before removing it.

A test should pin down three things. ShowTransferLoss shows the given text and title with the Stop icon through platform::services().messages. It then leaves the device disconnected. It does both even when no message box service is set, because in that case ShowTransferMessage quietly skips the message while the disconnect should still happen. A form-level test that makes x.ok() fail during cmdUp_Click should see the uploading-incomplete message and a disconnected link. The same test for cmdDown_Click should see the downloading-incomplete message.